The editor's windows can't be scaled: the display always takes whatever factor the screen gives it, and on some monitors that makes everything too small or too large. I want to pick a whole factor of 1, 2 or 3, or "auto" for the screen's own choice. I want to set it from the command line as --scale, and to keep it in the options file as a "scale" line. A bad value in the options file should not stop the program. It should be named on the console once the console opens, and the setting should stay as it was.

Today the options reader's table has no scale entry, so a "scale" line in the file would be treated as an unknown option. I'm adding a table kind for it that goes through the shared scale parser and stores into settings.scale, where 0 means auto. The Qt entry point needs the value before the display opens, which is earlier than read_options normally runs. For that early read I'm splitting the file-opening and line-walking parts out of read_options, so the quiet early look reads the same file the same way and sees the same value. When there is no file, the early look gives 0.

A bad value can't go to the console when it is read, because the console doesn't exist yet. I considered reporting it through ui_message right away, but that would happen before anything is on screen. So instead I collect each problem in file_places.options_problems, and report_files_used prints those lines after the "Read options file" line. The wording is "Ignoring scale 'X' in the options file: 1, 2, 3 or auto." and the field keeps its previous value. That means "scale 2" followed by "scale 4" stays at 2, while a lone "scale 0", "scale 1.5" or "scale big" leaves the default auto. Writing the file adds "scale N" only when the value isn't auto. Because the entry sits last in the table, its line comes last in the file.

The test walks through the file cases. Each case checks the early look, the value read_options stores, and that no ui messages appear. It also checks that the problems list holds exactly the expected line, or nothing. It then checks that auto writes no scale line, that 3 ends the file with "\nscale 3\n", and that a missing file reads as auto. Elsewhere, start_up takes the command-line override, with -1 meaning not given, and that override wins over the file.